Some sound effects carry a DC offset: they do not swing about zero, because of uneven pulse widths, asymmetric saturation or one-sided envelopes. That wastes headroom, and it can push a shot, a blast and a pick-up fired together over the loudest music past full scale at top volume. The effects should be centred on zero and held below clipping while keeping their intended loudness.

Today render_effect returns engine_hum() untouched for index 0. For the one-shots it calls one_shot and then only fade_edges. Nothing takes a mean out, so any offset goes straight to the mixer, where it uses up headroom and adds to the music. I record peak(s) before centring, because taking the offset out moves the peak and that peak is the level each sound was designed for. I then call remove_offset and renormalise to that peak. The hum keeps it exactly. The one-shots go to 0.8 of it, about 2 dB lower, so that three of them started in one frame over the music's loudest moment stay under full scale.

The hum loops, so it loses a constant, which keeps its seam. A one-shot loses a 1 − cos bump that is zero at both ends, and fade_edges still runs afterwards. Osc::pulse and loop_of get matching centring. A test should check that every effect has a near-zero mean, that the hum's peak is unchanged, and that the one-shots' peak is 0.8 of the pre-centring value. Silent buffers need a look, since normalize on a zero peak may divide by zero.